The sheet cache keeps a double copy of every live row's stored ordinal, plus a flag saying whether all of them are exact. That costs memory and extra reading on large sheets. Worse, the neighbour lookup for a row is only usable when every ordinal is a number a double holds exactly, so texts, blobs or very large integers switch it off. Callers really need to know which live rows sit just before and after a given row in display order, by id, and they need that for any sheet. Reading ids for sorted views should also avoid needless reallocation and per-row overhead.

Right now `fill_positions` runs `read_ids_and_ordinals` over the ordinal index, getting each id and its ordinal as a double (NaN for NULL). While reading, it clears `exact` for text, blobs or integers beyond 2^53. It then reads the deleted ids and filters them out of both vectors in step. The cache stores `display_ordinals` and `ordinals_exact`, and `neighbours_at(position)` hands back the neighbouring ordinals, but only when the ordinals are exact. That is an extra vector of doubles as long as the sheet, and the neighbour answer is unusable on exactly the sheets where ordinals are odd.

I want to drop the ordinals from the cache entirely. What a caller needs is the ids of the live rows on either side of a given live row, and `display_ids` already holds those. So I'll replace `neighbours_at` with `display_neighbours(cache, id)`. It uses `position_of`, returns 0 for a missing side, and returns 0 for both when the id is not live. Callers that want the ordinals can read them for those two ids. That is one small lookup instead of a sheet-wide copy, and it no longer depends on exactness. The callers of `neighbours_at` and `ordinals_exact` elsewhere still need a look and rewriting. `<optional>` leaves the header.

With ordinals gone, the positions read is plain `read_ids`, and the filter becomes a single `std::erase_if` over one vector. I'll read the deleted ids first so that, when `cache.has_total`, I can reserve `total + deleted.size()` for the full scan. `read_ids` gains an `expected` reserve argument with default 0. Before filtering, I'll record the unfiltered count as `cache.all_rows` (rows including deleted ones). That is the better reserve hint for the view reads, because their statements may return more rows than `display_ids` holds. So `read_ids_descending` takes `cache.all_rows` instead of `display_ids.size()`, `read_ids_sorting_on_threads` takes it as a new argument, and the threaded reader passes it through on both attempts.

`read_ids_descending` currently builds a vector of 24-byte `Keyed` structs and then walks runs of equal keys backwards into `ids`. I'll push ids straight into the output and keep only an 8-byte `keys` vector for the non-NULL keys. NULLs I just count, because an ascending ORDER BY in SQLite puts them first. Then I reverse the non-NULL part of ids and of keys, reverse each run of equal keys back into id order, and rotate the NULL prefix to the end. The result should match the old one: keys descending, ties in ascending id, NULLs last in their own id order. The -0.0 normalisation stays, as do the checks for one shared number kind and integer ids.

One edge changes. The old loop tolerated NULLs anywhere. The new one returns false if a NULL follows a non-NULL key, which sends the caller to its fallback readers (`text_sql`, then `sql`). That fails closed, but it relies on the ascending statement really sorting NULLs first. Empty results, all-NULL results and a single run all fall through the loops cleanly.

Tests should pin the descending reader against ORDER BY key DESC, id ASC with NULLs last, using integer keys, float keys with 0 and -0.0, ties, and all-NULL input. They should check that a NULL after a key makes the reader decline. For the cache, they should check that `display_neighbours` gives 0 at both ends and for a deleted or unknown id. They should check that neighbours are available on a sheet whose ordinals include text or integers past 2^53. And they should check that `all_rows` counts the deleted rows.